The code base is inconsistent in how it lays out functions and long lines. Some short functions put their whole body on the signature line, and statements, constructor initializer lists and conditions run past a readable width. The maintainer wants one uniform layout across files, so code is easier to read and diffs stay clean. Behaviour must not change.

In this file the huge-page helpers, Huge, BlockSize, and the fallback BlockAlignment and BlockSize in the #else branch, are each written as one-line functions with the body on the signature line. Other functions, such as the huge-page BlockAlignment, already put the body on its own line. Other files mix styles the same way, and their long expressions go past what looks like a column limit of about 100. That limit is inferred from how the other files wrap. The fix is to move single-statement bodies onto their own lines and wrap long lines at operators and argument boundaries, the way a formatter configured to forbid short functions on one line would. The empty AdviseHugePages stub stays on one line, so empty bodies are probably exempt.

Doing this by hand would drift over time. The better route is a project-wide formatting pass, with the formatter settings checked in so the layout stays enforced. I should check the huge-page bit mask and the SIZE_MAX bound stay token-for-token the same. No new test is needed. The existing suites, for example the CommandHandlerTest and ImageTo8Bit cases, should still compile and pass once reformatted.